At the till, three things go wrong. A code typed in lower case in a ticket line, such as "cam001", is not recognised as the article CAM001 even though article codes are stored in capitals. A return ticket reaches the charge dialog before its typed lines are matched with the sold lines they give back, so the amount shown to pay back is wrong. A parked ticket takes its series number when it is parked, so numbers stop following the order tickets are issued and charged, which is the order the TicketBAI chain expects.

The line entry in ArticuloEnLinea writes `codigo.trimmed()` into C_ARTICULO and calls NuevoArticuloTicket. If that fails, it tests the same text with esCodigoBarras and falls back to Escaneo. Nothing changes the case, so a lower-case code never matches an article and then fails the bar-code test too. I will uppercase the trimmed text once and use that one value for the field, the bar-code test and the scan, so all three see the same string. The TDtTicket field in TDM also gets a set-text hook that uppercases, which covers text typed straight into the grid cell. The explicit uppercase here still matters, because this path sets the value directly. Bar codes are probably digits, so uppercasing them should change nothing, but that needs a check.

For returns, AcCobrar sets the closing, then goes into PedirCobroTicket with whatever lines were typed. The typed lines are not tied to the original sold lines or their prices before that dialog, so the charge dialog shows the wrong refund. I want a step in AcCobrar after the closing is set and before the charge is asked for. It applies only when RECTIFICATIVA is 1 and the ticket is not yet Emitido. It posts the header if it is being edited, links the lines through TDevolucionTicket::EnlazarLineas on the connection, and rereads the ticket by its code so the dataset shows the linked prices. Doing this inside the charge dialog would come too late, because the totals are already on screen by then.

Numbering happens in two places. AsignarNumeroTicket numbers any ticket that is not emitted. In confirmar, numerar runs for every ticket, parked ones included. I will skip numbering in both places when the ticket has no number of its own yet. In AsignarNumeroTicket the test is that C_CIERRE is null and numeroPropio() is 0. In confirmar the test is `aparcado` with numeroPropio() at 0, and it returns before numerar is called. A parked ticket that already has a number keeps it, so I don't renumber anything. When the ticket is charged, AcCobrar has set C_CIERRE by then, so AsignarNumeroTicket goes on to number it. I still need to check that an early return in confirmar does not skip other work a parked ticket needs, such as stock.

Tests should pin down these cases. Typing "cam001" in a line yields CAM001 with its description and price. A return charged from the ticket window shows the linked lines' prices before the charge dialog. A ticket parked, then another charged, then the parked one charged takes the number after the other one. A parked ticket has no number while it waits.